On the course edition sheet, the foreign-partner grid (tab 4) and the subjects grid (tab 5) stay empty when the user moves between editions, and their insert, modify and delete buttons do nothing. The grids should list the shown edition's rows. "Aggiungi riga" should open the partner dialog for that edition. The buttons should follow the sheet's editable and read-only states, so partners and subjects can be managed per edition.

Right now Corsi::legaGrigliePartner has an empty body, so nothing fills GrdPartnerEstero or GrdSoggetti when an edition is bound. Their command buttons are only toggled by the generic setEnabled loop in AbilitaCampi. The expense grid already has its own helper, PannelloSpese, so I'll give the two grids the same kind of object in the Corsi class. That means forward-declaring a grid class, adding two pointer members, and building them in the constructor after m_ciclo exists. Each one gets its type, the tab's grid and three buttons, and a callback. The callback calls m_ciclo->SalvaCorso(), so adding a row on a new, unsaved edition stores the edition first, the same way the save does.

legaGrigliePartner then only asks both grids to refresh. AbilitaCampi and bloccaScheda pass the editable flag through, so an empty or locked sheet offers no command. A test should check these points:
- The row counts change after Naviga.
- CmdInsPartner opens FrmPartnerEstero with CorsoCorrente set to the shown edition.
- A site with no editions shows zero rows and has its buttons disabled.